Editing a formatted number cell in a real table view has no end-to-end check. The model tests read the display strings from the display-format proxy, but none open an editor through it. A user editing a dilution factor should see the same formatted text in the editor as in the cell ("2.000"). A value above the format rule's largest value must not be committed when Return is pressed. A valid value must reach the source model, show with the rule's precision, and close the editor. That behaviour needs a test so it cannot regress unnoticed.

Today `DisplayFormatProxyModel` turns a `WellDataItem` holding 2.0 under the "Dilution Factor" heading into "2.000" for a test whose data source is "Vordane". `displayFormat`, `displayFormatPrecisionChange` and `displayFormatEmptyModel` only cover this through `data()` and `dataChanged`. The number delegate is tested elsewhere, and the view tests also check editing through `QPercentValueDelegate`. What nobody exercises is the whole chain a user meets: source model, format proxy, `DecimalNumberDelegate`, and a `QTableView` handling the keystrokes.

I want the test to run inside a shown `QTableView`, not call `createEditor` and `setModelData` on the delegate directly. The parts that can go wrong are in the view's handling. Return runs through the view's key handling and the editor's own commit path. The companion percent test exists to show that these two together write exactly once. Whether the editor stays open or closes is also decided by the view. So I set `DecimalNumberDelegate` as the view's item delegate, wait for the window to be exposed, call `view.edit` on the proxy index, and find the `QLineEdit` the view creates.

The test has to pin down several things. First, the editor opens with "2.000", the proxy's formatted text, not the raw 2. Next, I type "5000", which is above the rule's largest value of 1000, and press Return. The source `EditRole` must still be 2.0. The test then types into the same editor again, so it also relies on that editor staying open after the rejected Return. Then "12.5" and Return must store exactly 12.5 in the source, and the proxy must show "12.500". Because editor teardown is deferred, I use `QTRY_VERIFY` to confirm that no `QLineEdit` child remains, rather than checking right away.

The test file needs `DecimalNumberDelegate.h`, `QLineEdit` and `QTableView` included, and `displayFormatEditing` declared among the display-format slots. The fixture's `makeTest` provides the `CTest` the proxy takes.